Several of the layout test files and the layout step code break a line-length limit, and their include order is out of line. This file's TSV case table and the block-splitting expectation are too long. Everything should conform to the project's formatting style so that running the formatter leaves no changes. Behaviour must stay exactly the same.

In this test file, two statements run past the column limit the formatter now enforces. One is the initializer for the `cases` array in `TsvLayersAreFoundByNameOrType`, with its four layer/type/tsv entries. The other is the `EXPECT_EQ` in `LongSlantedPrismsAreCutIntoBlocks` that compares `all_nets[0]->blocks` against the front and back of `block_store`. The other test files and the layout step sources have the same problem: long `channel(...)` messages, `EXPECT_NE` finds, and a misplaced include of `dielectric_layers.h`. So this is a formatting-only sweep, most likely done by running the formatter, rather than a hand edit of one file.

I move the case list onto its own continuation line. I also let the vector literal break inside its braces instead of after the first argument, which is the layout the formatter picks. I avoid hand-wrapping differently, because the formatter would just undo it. Nothing semantic changes: the case values, the compared pointers and the expectations all stay identical, and the split string literals concatenate to the same text. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.